A read-only multi-line field such as the command list can hold tens of thousands of lines, or more. Today every change rebuilds the whole text in the widget. That happens even when the only change is a short description put in front of the list. It is slow, it briefly holds the whole text a second time, and it gives the document one paragraph per line. The field should take such text cheaply and stay responsive. It must still show exactly the same text, with long lines cut as now. After each update it should show the start of the text, as it does today.

Today, for a multi-line field, `Eigenes` builds the text to show in one go. For a read-only field that is `Anzeigetext(modell_.Text())`, and for an editable one the raw text through `ZuQt`. It compares the result with `toPlainText()` and calls `setPlainText` when they differ. For the command list this is the wrong shape of work. The run puts a description in front of thousands of lines, so each update builds a fresh QString of the whole list. It reads the whole document back to compare, and then lays out one paragraph for every line. A document pays for each paragraph, so a field with a very large number of lines becomes costly to build and to hold.

I will split the read-only case into its own path, `ZeigeLesetext`, and leave the editable case as it is. An editable field must give back what it shows, so it keeps full lines and `setPlainText`.

For the read-only path I will remember the model text last shown, in `gezeigt_`. When the new text is equal to it, nothing happens. When the new text ends with it, and the part in front ends with a line break, only that front part goes into the document, inserted at position 0. In every other case the document is cleared and the whole text goes in.

I choose this over diffing against `toPlainText()`. Reading the document back costs as much as the problem I am solving, and putting text in front is the case the command list actually produces. I insist that the front part ends at a line break for two reasons. Otherwise a line would be split across the old and new text. And a long line that `Anzeigetext` cuts at its shown length, marked with "…", would then be cut differently from the way the whole text is cut.

To keep the paragraph count low I use the new helper `Lesetext`. It turns line breaks into line separators, except every `AbsatzZeilen`-th one, and it counts from the end of the text. Counting from the end means that putting text in front leaves the paragraphs behind it untouched. `gezeigtUmbrueche_` carries that count from one insertion to the next.

A full rebuild also goes in pieces of about 64 KiB. I insert them last piece first, each at position 0, and each piece starts just behind a line break. That way the widget never holds the whole text as one string, and the separators are counted in the same way as for the whole text.

The insertion runs inside one edit block with undo turned off, under a `QSignalBlocker`. Afterwards I move the cursor to the start, so the view matches what `setPlainText` left before.

There are a few edge cases. `gezeigt_` is reset when a widget is created and whenever the field is editable, because the document then holds something else. When a field that was editable turns read-only while already showing the same text, I adopt it as shown and count its line breaks rather than rebuilding it. If the text shown was empty, the front part is the whole text, and I treat that as a full rebuild. A front part ending in '\r' in front of a text that starts with '\n' probably needs a look, since `Anzeigetext` may treat the pair as one break.

Alongside this, the command list itself should be built without a string per command, measured first and reserved. That work belongs to `ZeigeBefehlsliste` and `Satzstuecke`.

A test should grow a text far longer than one piece by putting blocks in front hundreds of times. After each step it should check `toPlainText()` against the expected text, the cursor at 0 and the scroll bar at 0. It should cover cut long lines in front and behind, a leading "\n", text put in front within a line, text taken away, and a change at the end. It should check that `blockCount()` stays well below the line count, and that switching to editable and back still shows the right text.